When the delay is switched off, its repeats are left to ring out over the dry signal, and its lines and filters are never cleared. So when it is switched back on, repeats of whatever was playing before the switch can come back out of the lines, sometimes long after that sound stopped. This is confusing and can sound like a glitch. Switching the delay on should start from silence: only sound played after the switch should be repeated. This must not cost a large memory clear on the audio thread, because the lines are very long.

Today exec reads each tap from the interleaved memory at the write frame minus the line length and minus the modulation and tape offsets. It never checks how old the data is. When Enable is off, the input is zeroed and the repeats fade out, but the memory keeps everything it ever took. The biquad sections in lineSection_ and analogSection_ also keep their state. Switching back on therefore replays old content once the read position reaches it, and the filters start from a stale state.

The obvious fix is to memset the memory when the block comes on. But the lines span 131072 frames, two floats each, and wiping that inside one audio callback is a needless spike. Instead I'll keep a fill count next to the memory: how many frames have been written since the last clear, saturating at kFrames. Clearing then only resets the count. Any read that reaches further back than the count returns silence. The reverb gets the same treatment with its own fill over kLineSize, so one small helper serves both. The modulations engine has short lines, so wiping them outright is cheap there. A clearState override for each block also lets other code reset a block in the same way. I still need to check how AudioBlock declares it and who calls it.

In readTap I need the frame index of the older sample used for interpolation. That is n, after the floor-and-fraction step. I'll test whether the distance from the block's first write frame back to n is held. If n is held, the newer neighbour n+1 is held as well, so one check per tap is enough. If not, the tap is 0. So readTap needs frame0 and the fill as extra arguments. After the block's sixteen frames are written into the line, the fill grows by 16.

Switch-on is detected with a wasOn_ flag compared against c.enabled at the top of exec, before anything is read. wasOn_ starts false, so the first enabled buffer also clears. That does no harm, because the memory holds nothing useful then. Buffers that are still off never clear, so the ring-out after switch-off is unchanged. The clear resets the filter sections as well as the fill. The header comment, which says the lines are never reset, must be reworded.

A test should prime the delay with a loud burst, switch it off, then switch it on with silent input. The output must stay at zero, even past the line length, where the burst would otherwise repeat. After the switch, fresh input should appear exactly one line length later. A run longer than kFrames should show the fill saturating, so reads then behave as before. Staying off across several buffers must still let the old repeats ring out.